The JPEG encoder's public header pulls in the whole kernel header just so its constructor can take an optional set of DCT and colour kernels, defaulting to the fastest the processor runs. Only tests ever pass that argument, and the kernel tests already compare the vector kernels with the plain loops directly. Every user of the encoder sees these SIMD details and recompiles when they change. The encoder should take only a quality, always use the best kernels for the processor, and keep the kernel declarations out of its public interface.

Today the constructor is `JpegEncoder(std::uint32_t quality, const JpegKernels& kernels = BestJpegKernels())`, and it stores a pointer to the kernels in `kernels_`. The default argument forces the header to include the kernels header. The header comment says the parameter exists so tests can compare the vector kernels with the plain ones. The kernel test `TransformAndQuantisationMatchThePlainLoops` already does that comparison directly, calling `plain.dctQuantise` and each vector set's `dctQuantise` on the same block. So the encoder does not need to be a route for choosing kernels.

I'll drop the parameter and have the constructor initialise `kernels_` from `BestJpegKernels()` itself. The header then only needs a forward declaration of `struct JpegKernels`, because it holds just a pointer, and the include moves into the source file. Keeping an overload that takes kernels would keep the dependency I want to remove, so I won't. I'll note on `kernels_` that it is the fastest set this processor runs. Any existing caller that passes a kernel set, probably only encoder tests, has to change to the one-argument form. I still need to find those callers and point them at the kernel tests if they were checking kernel equality.

While I'm in `EncodeBlock`, I'd like to drop the `alignas(16)` on the local `zz` buffer. Before I do, I need to confirm that none of the kernels that write `zigzag` use aligned stores. I'll also wrap two over-long lines, the DC `bits.Put` call and the per-component `EncodeBlock` loop in `Encode`.

For tests, encoding with the one-argument constructor should give the same bytes as before on this processor. The kernel-level comparison stays where it is.